The sequential line reader loads the whole file into memory before handing out the first line. On the large delivered files the DAS import reads, memory grows with file size, and a binary or corrupt file with no line ends becomes one enormous "line". The reader should stream the file so memory stays bounded, and keep cutting lines exactly as today (CR LF, LF and CR). An absurdly long line or a failed read should stop the reading with a clear message naming the file and the line. Tests also need to feed it text held in memory.

Today TextReader::open calls readTextLines, stores the entire QStringList in lines_, and walks it with next_. atEnd compares next_ with the list size, and lineNumber is an int. Nothing bounds memory, and a file without line ends is decoded as one huge string before anyone sees it. That is the cause. Because the reader is used in a loop, it does not need the whole list. It can keep a QFile open and work from a byte buffer that it refills in blocks of 64 KiB, dropping what it has already consumed before each refill.

Streaming creates edge cases that the old list never had. A CR can end one block while its LF starts the next, so after a CR at the end of the buffer I must refill before deciding whether a LF follows. The last line may have no line end. A line longer than a fixed cap of 1 MiB should fail. So should a read error, for example a folder that opens but cannot be read, which I detect by reading the first block inside open. A failure sets failed_, clears the buffer and makes atEnd true, so existing while-!atEnd loops stop cleanly. errorString then names the file and the line. The reader now owns a QIODevice, so copying has to be deleted and the destructor must close it. lineNumber moves to qint64. A raw-bytes accessor lets callers such as the import probably skip building a QString. An in-memory open lets tests run without files.

Tests should check that file and memory readings cut the same lines as readTextLines in every CR/LF/CR LF case. They should place a CR LF at offsets around the 64 KiB boundary. They should also check that an overlong second line yields "A", then failure, with "ligne 2" and the path in the message.